The benchmarks measure the effect only with whatever valve-stage build the machine picks. Nothing shows how the plugin performs on a processor without the wider vector extensions. That case needs a benchmark so regressions on older or smaller CPUs stay visible.

Today the benchmark file runs BM_Effect as signal, mono and silence cases. The valve stages choose their instruction-set build behind a dispatch. On a machine with the wide extensions the baseline path is therefore never timed, although users on plainer processors run it. The dispatch header lets me read and set the choice through WidePathEnabled and SetWidePathEnabled. I don't want a separate binary or a compile-time flag just to reach that path. So I add a signal benchmark that saves the current setting, turns the wide path off, runs BM_Effect(state, false) and restores the setting afterwards. That way the later benchmarks keep whatever the machine would pick.

One argument, 16, is enough for comparison with BM_EffectSignal at 16. The toggle is global, so it must be restored even though the benchmarks run one after another. I should check that SetWidePathEnabled takes effect on stages that are already built, and not only on stages built later. Otherwise the benchmark would silently time the wide path.